A stop on a DaDed download handle waits without limit when its callback thread is stuck writing to a disk that stopped answering. Tests need a way to set how long such a stop waits before giving up, so that this case can be exercised quickly and deterministically.

This file is the DaDed test hook surface. It already lets a test plan download trouble with DaDedTestPlanDownloadTrouble and resume a download. The shared CallbackThread now bounds a stop's wait on disk work. The bound is a per-library disk wait, defaulting to kDefaultDiskWaitMs (5000), and is set through CallbackThread::SetDiskWait. Five seconds is too slow for a test, so I want a hook next to the other download hooks: DaDedTestSetDownloadEndWait(unsigned ms). It only forwards to SetDiskWait, and the new include it needs is callback_thread.h.

I keep the hook in terms of the download's end rather than exposing disk internals to test authors. Passing 0 selects the default. DaDedTestReset in the other file restores 0 so that one test's setting doesn't leak into the next. A test should pin down three things: a stalled write lets the stop return within roughly the configured wait, no callback follows once the thread is left, and a reset brings back the default.